Watching a recorded game as a film, where the viewer can jump back to an earlier frame, leaves the canvas drawing with whatever colours and text position the later frames left behind. Rewinding must bring back the exact drawing state so replayed frames look right.

The Canvas keeps front_, back_, text_x_ and text_y_ as private state. Drawing calls after a jump read these, and the only outside access is the TextX/TextY getters. The Media layer is getting a FilmPoint that captures everything a later frame reads apart from the back buffer's pixels, which every frame clears first. The pen colours and the text cursor are not cleared that way, so they have to travel with the point. Otherwise a frame replayed after going back would inherit colours or a cursor from a frame that came later.

I could add setters for each field, but one small value struct with CurrentPen and TakePen keeps the four fields together. Then FilmPoint can hold a Canvas::Pen without reaching into the internals. Default zeros are fine for a fresh point. A test should draw with some colours, save the pen, change the colours and cursor, take the saved pen back, and check that TextX and TextY and the drawn colours match what was saved.